Multiplying a Fock-space distribution or function by a single Fock state is not interruptible. Today the loop that builds the product map runs to completion even when the operand holds millions of states. Ctrl-C does nothing until it finishes, and after it the large partial map is still freed in the foreground. This applies to both the state-first and state-last forms, and to the generic helper behind the other product operators. These products should respond to an interrupt promptly, like the rest of the library's long walks, and the half-built result should be released without delaying the user.

The helper `with_state` and the two `operator*` overloads between `FockSpaceDistribution` and `FockState` each build a fresh `Map`. They reserve `c.size()` or `d.size()`, then emplace one product state per entry in a plain range-for. Nothing in these loops checks for an interrupt, and the walk is as long as the caller's operand. If someone hits Ctrl-C during a large product, control only returns when the whole map is built. And if an interrupt is ever raised mid-loop, the reserved, partly filled map is destroyed inline.

I'll follow the pattern used elsewhere in the project. It is an `InterruptSignalHandler::Poll` called once per iteration, plus a `ReleaseOnInterrupt` guard on the container under construction, so an interrupted map is released apart. The three loops differ only in the key they compute, so I'll put them into one small template, `with_each`, that takes the container, the target map and a key lambda. Adding poll and guard inline three times would repeat the same four lines. `with_state` passes a lambda that picks `op(fs, s)` or `op(s, fs)` on `state_first`, and the operators pass `s * fs` or `fs * s`. The reserve and `max_load_factor` calls stay at the call sites, before the walk, and so do the `FockSpaceFunction` versus distribution construction and the normalization flags.

The only edge case is an empty operand. The loop simply does nothing and the guard has nothing to release. A test should check that products give the same maps as before in both orders. If the test harness can raise the interrupt flag, it should also check that a large product stops with the interrupt error rather than returning.